At start-up, the leftover-temporary cleanup in the library pipeline removes any file named like ".<something>.tmp-<pid>-<n>" once that pid no longer runs. It does this whoever made the file. Other programs name their temporaries the same way, for example an editor saving report.odt, a git object store, or a sync tool's state folder, so we delete files that are not ours. Only temporaries of our own files should go. Hidden folders should be left alone. Each removal should be logged by name, and the user's second audio location should be cleaned the same way.

Today the pipeline file holds its own remove_ended_writers_temporaries. For each candidate path it asks temporary_file_writer for a pid, and it removes the file only when that pid exists and process_has_ended says the process has ended. The walk collects candidates with the same name test. That test checks only the shape of the name. Any dot-prefixed ".tmp-<pid>-<counter>" file qualifies, whatever target it belongs to. The walk also recurses into every non-reserved folder, dot-folders included, so a .git tree is scanned too.

The fix is to make the name parser report the target part as well as the pid, as a TemporaryFileName returned by read_temporary_file_name. The caller then decides ownership by checking that target against the names this library actually writes: instrument.json, samples.json, _order.txt, filemap.json and _credit.txt. I'm moving the cleanup and that ownership check into a catalogue-level library_temporaries module, so the walk and the pipeline share one definition. That check exposes library_temporary_writer, which the walk calls in place of temporary_file_writer. The walk also passes no temporaries list when it descends into a child whose name starts with '.'. Trying to spot foreign temporaries in the parser itself would be wrong, because only the caller knows the target vocabulary. The per-file debug line also belongs in the new module. The second audio location probably needs to be fed through the same path, and that wiring still needs a look.

The test should cover several cases. Near-miss targets such as "report.odt", "instrument.json.bak" and "samples" must stay. So must files in hidden folders, including nested ones like .git/objects/ab. Files from running writers stay, the ended writer's filemap.json and _credit.txt temporaries go, and exactly one quoted debug line names each removed file.